While test folders are being generated, the detail progress bar stays still. The module generators write their steps one by one and report how far they have got, but those reports never reach the user interface. On a large configuration the run can look hung. The detail bar should move as each module generator works through its steps, in every front end that shows one. Nothing else about generation should change: the same target-folder checks, questions, messages and resulting folders.

GenerationRun::generate() checks the target folders and then calls prepare(). After that it loops over folderRuns() and generates each folder. The module generators report their progress through the CProgHandler mechanism. During a run, nothing connects that mechanism to m_ui, so the per-step reports go nowhere, and UserInterface::detailReport is never fed from the generators. The fix is to bridge the two for the length of the generation.

I'll add a small adapter in this file, DetailProgress. It derives from CProgHandler and forwards report(done, total) straight to m_ui.detailReport(done, total). In generate() I create it on the stack and register it with a ScopedProgHandler right after checkTargetFolders() succeeds and before prepare(). The registration then probably lasts exactly as long as generate() runs and is undone on every return path, including a failing folder. That beats adding a progress parameter to each module generator: they already speak CProgHandler, and threading the UI through them would touch far more code. Registering after the folder check keeps the yes/no question about existing folders out of the progress window. If an early return happens there, nothing is registered at all. I still need to check that ScopedProgHandler restores any previous handler rather than clearing it.

Pulling in prog_handler.h adds names to this file, and the local helper called exists sits uncomfortably next to std::filesystem::exists and whatever the new header brings in. So I'll rename it to pathExists and update its two callers, checkTargetFolders and generateFolder. Its behaviour stays the same: symlink_status with an error_code. A test should drive a full generation through the scripted UI and confirm it still succeeds with the same folders and single success message. Ideally it should also confirm that detail reports arrive, with done never exceeding total.